The list of angles in the test that compares `Seno` and `Coseno` against the standard library wraps differently from how the project's formatter lays it out. It should read the way the formatter wants, so formatting checks stay quiet and later edits show no stray churn.

The `SenoYCosenoComoLibm` test loops over a braced list of angles: tiny and small steps, a phase, fractions of pi, a near-pi value, several turns and negative angles. For each angle it calls `Cerca` on `Seno` against `std::sin` and on `Coseno` against `std::cos`, with `SCOPED_TRACE` naming the angle. The list breaks after `kPi`, leaving `3.5` to start the continuation line. The formatter probably fills the first line up to its column limit, so `3.5` belongs on the first line and `2 * kPi * 29 / 30` should start the second.

I move only that one break. I leave the values, their order, the loop body and the tolerance alone, because changing anything else would turn a layout fix into a change in coverage. Nothing else depends on where the line breaks. The test needs no new assertion. It should pass exactly as before, with the same eighteen angles in the same sequence.